The send and receive message dialogs each carry their own identical code for showing, hiding and placing the message history popup under the dialog. The history popup should handle this itself, so both dialogs behave the same and a fix to placement only has to be made once.

Today CSendMessageDlg and CReceiveMessageDlg each have a private PlaceHistoryPopup that reads the dialog's window rect and moves m_history to the dialog's left/bottom with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Each OnHistory checks m_history.m_hWnd, hides the popup if it is visible, and otherwise places it, fills it and shows it with SW_SHOWNOACTIVATE. Each OnMove repositions only while the popup is visible. Apart from the members that hold the contact's id and name, the only difference between the two dialogs is where the host user id comes from. I move the toggle and follow logic into CMessageHistoryPopup, taking the owner window as a parameter, rather than adding a shared base class for the two dialogs. Placement belongs to the popup, and the two dialogs probably share little else.

The edge cases have to stay as they are. Nothing should happen without an m_hWnd, a move must not reposition a hidden popup, and the popup must not take activation. The send dialog still passes HostUserId(), and the receive dialog still passes an empty string when there is no host. Both PlaceHistoryPopup declarations come out of the dialog headers. A test should confirm that the popup's top-left sits at the owner's bottom-left after a toggle or a move, and that a second toggle hides it.